When printing, the print dialog's "print to file" option proposes no sensible file name, and jobs in a printer queue carry no recognisable name. Both should be named after the open document's title, so users can tell print files and queued jobs apart.

Today CMainFrame::OnFilePrint prepares the graphic view if it is active. It then opens a QPrintDialog on m_pDrucker without giving the printer a document name. Qt builds the default PDF file name for printing into a file from the printer's docName. A print queue labels jobs with the same value. So an empty name gives users nothing useful in either place. The fix is to set the name on the printer right before the dialog opens, taken from m_Doc.GetTitle().

The title may be a full path or may carry an extension such as the document's own file type. Using QFileInfo::completeBaseName drops the directory and the last suffix. Qt can then append ".pdf" itself instead of producing something like "x.kal.pdf". That needs the QFileInfo include. A title with no dots passes through unchanged. An untitled document probably gives a generic name, which is acceptable.

A test could check that after preparing to print, the printer's docName equals the base name of the document title.